The structure upgrade still hard-codes SQLite's implicit rowid. It reads the clinic's "izm" flag with "ORDER BY rowid LIMIT 1", copies tables with "SELECT *" ordered by rowid, and marks D_LPU by min(rowid). The storage layer is gaining a second SQL engine behind a dialect, so these statements will break, or silently misbehave, on any backend without rowid or with a different physical column order. The upgrade of the doctors table (ffiov) and of the service-line tables should run unchanged on every supported engine while keeping today's behaviour on SQLite.

Right now rebuildDoctorsIfNeeded reads the first D_LPU row's "izm" directly with its own SELECT, ordered by rowid. If the flag is null or zero, it rebuilds ffiov. Inside a WriteTransaction it creates ffiovn, copies everything with "INSERT … SELECT *" ordered by rowid, drops and renames, and recreates indexes. It then either inserts a D_LPU row with izm = 1 or updates the row whose rowid equals min(rowid). rebuildServiceLines already names its columns explicitly, but it also orders by rowid. Every one of these spots assumes SQLite.

The cause is plain: rowid is a SQLite-only pseudo-column. "SELECT *" between an old table and a freshly created copy only works when both have identical physical column order, which I won't rely on once another engine creates the tables. TableSet now carries a SqlDialect and exposes rowIdentity(), and the other call sites (CouponWriter, EntryDirectory) are being moved onto it. For reading the clinic row I'll use ClinicDatabase::clinicField, which other files now call for OGRN and Urov. That puts "first D_LPU row" in one place, so its ordering rule isn't repeated in each caller. I could have kept the inline query with rowIdentity() substituted. Going through the shared helper keeps all D_LPU lookups consistent, though I still need to look at how it orders rows and treats an empty table, since the check here depends on a null result meaning "not upgraded".

For the copy I'll build the column list from ffiov.fields, quote each name with quotedName, and use it on both sides of the INSERT … SELECT, so column order comes from the catalogue layout. ORDER BY and the min() in the D_LPU update take rowIdentity(). The update keeps its shape of targeting the row with the smallest identity, so with several D_LPU rows only that one is marked, as before. One edge case: if the old ffiov lacks a column that the catalogue layout has, the explicit list will fail where "SELECT *" would have failed on a count mismatch anyway. The error is still wrapped as "Таблица ffiov: …". Service lines keep their oldFields list and only change the ordering expression.

A test should confirm that on SQLite an un-upgraded database gets ffiov rebuilt with row order and values preserved. It should also check that izm ends up 1 both when D_LPU is empty and when it has rows, and that a second run is a no-op. The rebuilt service-line table should keep its original row order too.